When a document is loaded, its reader may raise warnings, such as that a PDF has little text because its pages may be pictures. Today these warnings are dropped, so the user never sees them. The details' note on counting rules should show the reader's warnings for a loaded document. Once the text is no longer the document's, the warnings should not appear.

LoadTextFile takes the loaded result's text and encoding and fills documentLines_, but it ignores loaded.warnings. So a scanned PDF with almost no text gives a poor count and no reason for it. The details form already explains in RulesST which rules counted and why, so a short sentence about the document belongs there. I keep the warnings as a QString member, documentWarning_, and clear and rebuild it on every load. Each warning becomes " Reading the document: %1.", ready to append to the note. SetRulesNote gets an extra QString parameter that is appended to the note.

In RunAnalysis I pass the warning only when fromDocument is true and an empty string otherwise. This way, typing over the document's text drops the warning even though the member still holds it. A plain text file has no warnings, so the note is unchanged for it. I also need a header declaration and the SetRulesNote signature change. The test loads a many-page PDF with little text, checks that RulesST contains the warning, then types over all the text and checks that the warning is gone.